In an exact analysis the stiffness is factorised from scratch on every solve unless the frame is bit-for-bit unchanged. When a calculation re-solves the same frame with only member sections changed, all the work on joints and connectivity is repeated, and the factorisation runs on one core even when nothing else is running. Such re-solves should reuse what still applies from the previous factor and may use a second core when the caller is only waiting.

Today `factoriseStiffness` assembles the lower triangle of the stiffness and calls `compute` on an Eigen `SimplicialLDLT`. `analyseExactly` keeps the last factor in a shared pointer, but only uses it when `sameFrame` holds. Any other frame, including one whose only difference is a section, is factorised from nothing. The sparsity pattern and ordering depend only on members, joints and supports, so the analysis part is probably wasted on section-only changes. I want `factoriseStiffness` to take an optional earlier factorised frame and reuse what fits of its factor. There is also a second form that takes the earlier frame by rvalue and moves its storage over, leaving it unfactorised. I'll wrap the solver in a small factor type of its own, with assembly split into `assembleStiffness`. I'll also add a `threads` count of 1 or 2.

Taking the storage over is only allowed when the shared pointer is the sole holder, which is `use_count() == 1`. The raw-pointer `analyseExactly`, fed by the early stiffness, must never take over a frame it doesn't own, so both public forms route through one internal `analyse` with a flag for this. An earlier frame that isn't factorised lends nothing. If the members or joints differ, the factor type probably has to fall back to a full factorisation, and I still need to check that. The background early factorisation uses one thread except when an exact run will wait on it, and `ExactRun::solve` passes 2. Tests should check four things: a reused factor gives the same displacements as a fresh one, a mechanism is still reported with its joint and direction, a different frame falls back correctly, and a frame that is still shared is never emptied.